The engine header defines its own per-page stage timing struct, which duplicates the timing record kept by the rasterprep page controls. Consumers of the two layers get two types holding the same data. They should share one definition so times pass between layers without copying field by field.

Right now this header declares EngineStageTimes as its own struct. It holds nanosecond durations for separation, choke, halftoning, output, drain, preview and pageEnd, and it needs <chrono> only for that. The rasterprep layer probably keeps the same set of times in its page controls, as PageStageTimes. That means two identical records that can drift apart, and glue code that copies one into the other. I plan to include imgproc/page_controls.h and make EngineStageTimes an alias of rasterprep::PageStageTimes. Existing callers keep the engine-level name and get the shared type. The direct <chrono> include goes, since the struct definition that needed it now lives in the page-controls header. I'm choosing an alias over a wrapper or conversion function because the fields match, so conversion would add nothing.

I still need to check that PageStageTimes has exactly the same field names and types, including pageEnd and preview. I also need to find any code that copies between the two types and simplify it. Another thing to look for is any forward declaration of EngineStageTimes as a struct, since that breaks once the name is an alias. A test should show that the engine's reported times are the rasterprep record itself, and that every field, pageEnd included, still fills in.